Reading tags with TagLib can be made to use hundreds of MB of memory. TagLib keeps a record for every atom of an MP4 file, every value of an MP4 item, and every chunk of a WAV or AIFF file. A crafted file with a million tiny atoms or chunks therefore costs far more memory than its tags justify. Tag reading for MP4, WAV and AIFF files should need memory that stays bounded no matter how the file is structured. The tags it returns should stay the same.

Today CompactMp4Tags only builds a compact copy when an item list holds covers beyond the bounds or items past the count. It returns false otherwise, so TagLib reads the original file and records every atom in it, tracks included. Each kept item is also copied whole, and one item may hold a million "data" atoms, each of which TagLib records. WAV and AIFF files go to TagLib as they are, and it records each chunk. The cost comes from how many structures a file has, not from how many bytes TagLib reads, so the byte budget on the stream does not help.

For MP4 I will always compact once the file starts with an "ftyp" atom of at most 4096 bytes. A file with no item list becomes its ftyp plus an empty moov. Within each item I keep the first value, or mean, name and value for a freeform item. The items share a pool of kMaxComments extra values. I then rewrite the item's size, using the 64-bit field when the header is 16 bytes. For RIFF and AIFF I want a new CompactRiffView that returns a view of the header and the format chunk. It also includes the first ID3v2 chunk, read lazily and capped at kMaxTagReadBytes, and in a WAV file the first INFO list with its items and texts bounded. It returns nullptr and leaves src alone when the file is not of that kind. As a backstop, SourceStream also caps its read count at kMaxTagReads. The callers still need a look so they use the view and include the wav/aiff headers.

Tests should pin down peak heap, measured through a counting operator new, for files with a million tiny atoms, values or chunks. They should also check that tags from ordinary files come through unchanged.